Painting a large ego network is too slow to stay smooth. The target is a 1600 x 1000 view with labels and arrow heads on, and a frame at 60 Hz has 16.7 ms. The link drawer handles each link on its own. It saves and restores the painter's pen and brush for every link, and it rasterises every arrow head from scratch, even though many arrow heads share the same shape and size. Link painting should cost much less per link while looking exactly the same. That includes keeping each label's background as the caller's brush.

Today the view calls DrawLink once per link. Each call checks the link and the painter, then updates Enabled and Visible. It saves the painter's pen and brush and draws the line or curve. If there is an arrow head, it fills it with drawConvexPolygon after setting a solid pen and the head colour as brush. It then restores pen and brush before drawing the label. The label passes canvas.brush() to FLabels.Draw as its background, which works only because the brush was restored just before. So every link pays for two pen changes and two brush changes. The arrow heads add a polygon fill through the rasteriser each time.

I want a batch entry point, DrawLinks, that takes a span of links and the one link with the handle, or none. It saves pen and brush once, paints each non-null link, and restores both once at the end. That way consecutive links that look alike leave the pen unchanged. DrawLink becomes a thin wrapper that passes a one-element span and maps its bool to the link pointer or nullptr, so existing callers keep their behaviour. The per-link body moves into a private PaintLink. The null-link check moves into the loop. The canvas.isActive() check runs once per batch.

Without a restore per link, canvas.brush() at label time is whatever the previous arrow head left behind. So the label's background has to be the brush the caller left, captured once in DrawLinks and passed through PaintLink into DrawLabel. I could restore only the brush per link, but that throws away part of the gain, and passing the brush down is explicit. The node drawer has the same problem and gets the same DrawNodes/PaintNode split with a background brush, so the two stay parallel.

For arrow heads I want a sprite cache, FArrows, a TSpriteCache member. Two heads with the same offsets from the tip look the same wherever the tip is. I make the key from the tip-relative corners a and b, with a leading -1 that probably sets this kind of sprite apart from others. The bounds are the box around the origin, a and b, grown by the pen width plus 2 so the outline isn't clipped. The draw callback fills the triangle at a given point. The cache presumably keys on the painter's pen and brush as well, since the head colour varies with the link. That needs a look in TSpriteCache, and so does whether sub-pixel placement stays identical. The header needs the TSpriteCache and <span> includes.

The benchmark should now go through the view's own Paint routine rather than its own loops, so it measures the real batched path. A test should check three things. Labels after an arrowed link still get the caller's brush as background, not the head colour. DrawLink with singleSelected still draws the handle. The painter's pen and brush are unchanged after DrawLinks, including for empty spans and spans that contain nulls. It should also compare pixels of a cached arrow head against a directly filled polygon.